Typing a value into a settings edit (a DPI stage, a colour component, a recoil delay) only takes effect once focus leaves the edit. Pressing Enter does nothing, and Escape cannot undo a half-typed value. Enter should commit the typed value the same way leaving the edit does. Escape should put back the value the window last showed, and if nothing was typed it should pass through so a dialog can still close. Leaving the edit after either key must not send the value again. Separately, I want a test that can catch a page handler row that its control can never fire.

Today the mapper connects each named control to the notify types for its class and installs itself as an event filter. For a QLineEdit, the filter sends kSetFocus on FocusIn, kKillFocus on FocusOut and kDbClick on double click. The textChanged connection sends kTextChanged on every keystroke. The pages commit an edit's value in their killfocus handler, so focus loss is the only commit. Key presses pass straight through to the edit: Return does nothing useful, and Escape goes on to whatever parent handles it.

I want Enter to reuse kKillFocus rather than add a new notify type. That way every page's existing commit handler runs unchanged. QLineEdit::editingFinished looks tempting, but it fires on focus loss as well, which would double up with the FocusOut path. There is also no signal for Escape at all. So I handle KeyPress for line edits in the filter, and only when the edit is not read-only and the only modifier present, if any, is the keypad one, so keypad Enter works too. Calling the page's handler can probably rebuild or delete the edit, so I guard it with a QPointer before touching it afterwards.

Escape needs to know what the window last showed, meaning text the page set, not text the user typed. QLineEdit helps here: setText clears isModified, while typing sets it. So in the textChanged slot, an unmodified edit means the page wrote that text, and I record it. I keep a per-edit record of that shown text, seeded from the text the edit has when it is attached, and drop it in the destroyed handler next to m_attached. After Enter I clear modified and record the current text, because the page may have rewritten it (for example, snapping a DPI to a step). On Escape, if the text already matches the shown one, I return false so Escape still closes a dialog. Otherwise I restore the shown text and consume the key.

The record also carries a settled flag, which Enter and a restoring Escape both set. On FocusOut, a settled edit whose text still equals the recorded one sends no kKillFocus, since it would only resend a value just committed, or commit one just rejected. The flag is cleared either way, so a later edit to the text still commits normally when focus leaves. Only QLineEdit gets this; QTextEdit and QPlainTextEdit use Enter for new lines.

For the other concern, I add a static function that lists the types the mapper would send for a control. It returns nothing for unnamed or qt_ widgets, and otherwise the common focus and double-click types, the hover pair when the control has the hovernotify property, and the class-specific types in the same order AttachControl tries the classes. A checkable button adds selectchanged. This has to stay in step with AttachControl by hand. The header needs the new members and declarations, and a shared test helper can then compare each page's handler table against a layout built from scratch.

The tests should cover several points. Keypad Enter commits a typed colour component, and Return commits a DPI or a recoil delay into the mouse or file. Escape restores the committed text, and a following FocusOut leaves the stored value alone. The type listing should include click for a button, add selectchanged only once the button is checkable, include killfocus but not click for an edit, and give nothing for an unnamed edit.